Today a stream can only be watched in the browser. Viewers want to open it in an external player such as VLC or mpv. They should be able to name a player themselves, as a bare program name or as a path. When they name none, the app should find an installed player on its own. On Windows the usual installers do not put VLC or mpv on the PATH, so the app has to look in the Program Files folders as well. The player must start detached: no console window, nothing waiting on it, and every argument passed literally.

The Windows platform file can open a URL in the default browser and create sockets. It has no way to locate a program or to launch one and let it run on its own. The shared header now declares three functions for this: one returns the player candidates that exist, one resolves a viewer's choice, and one starts a program detached. The POSIX side gets its own versions. So the Windows side needs them too, built on the helpers this file already has: `wide`, `narrow`, `envW`, `quoteArg` and `create`.

For the PATH search I split PATH on semicolons myself. Empty entries are skipped, and each folder joined with the name is checked with `is_regular_file` using the error_code overload, so a folder that cannot be read does not throw. I could have used SearchPathW, but it also searches the current directory and the application folder. I want exactly "the PATH", as the header promises.

`playerCandidates` tries VLC first, then mpv. For each it checks the PATH and then the `VideoLAN\VLC` or `mpv` folder under ProgramFiles, ProgramFiles(x86) and ProgramW6432. Those roots often resolve to the same folder, so duplicates are dropped.

In `findProgram`, a name counts as bare when it has no backslash, slash or colon. A bare name is looked up as given and then with ".exe" added, because viewers will type "vlc". Anything else must be an existing file, returned unchanged. For launching, I pass the resolved path as the application name to `create` and build the command line with `quoteArg` for every argument, so URLs containing '&' or spaces arrive intact. I close the process handle right away since nothing waits on it. Whether `create` already hides the console and sends the standard streams to the null device, as the header promises, still needs a look.

Tests should pin down three things. A bare name resolves through PATH and through the ".exe" fallback. A path to a missing file returns empty. And candidates contain no duplicates.